Today the test harness can only start the JDK's own `java` launcher inside a JDK's system. When a JDK lives in a chroot, the chroot wrapping, the captured output, the working folder and the time limit all come bundled with running `java`. Tests that need to run another program of that system, such as a tool in the JDK's bin folder or a shell, cannot get the same treatment. I want a public way to run an arbitrary command in the JDK's system, using the launch's environment, folder and time limit, and entering the chroot when the JDK has one.

Right now `runJava` builds its argument vector from `javaCommand(jdk, launch.workDir)`. For a JDK with a non-empty `root`, that function returns `chrootCommand`, which is the in-chroot.sh invocation with its `--bind` options, then `--`, then `jdk.home + "/bin/java"`. Otherwise it returns either plain `java` or the `TARSIL_JAVA_EMULATOR` form with `-Djava.home`. `runJava` then takes `argStrings.front()` as the program, appends `launch.args` and goes on to the capture and exec logic. The chroot decision and the `java` path are tangled together, so nothing else can reuse the chroot wrapping.

I'll split this into two concerns. The chroot part becomes `chrootPrefix`, which ends at `--` and names no program. `javaCommand` loses its `workDir` parameter and its chroot branch, so it only decides between plain `java` and the emulator form. A new public `runInJdkSystem(jdk, command, launch)` does the rest: it takes the full command by value, prepends the chroot prefix when `jdk.root` is non-empty, picks `front()` as the program, and keeps the existing capture and exec body. `runJava` shrinks to building the java command, appending `launch.args` and delegating. An alternative would be a flag on `javaCommand` that picks a different program. Moving the chroot step to the run function is cleaner, because every caller gets it the same way.

Edge cases. The chroot branch of `javaCommand` never used the emulator, but the new `javaCommand` would add the emulator in front of `java` inside the chroot whenever `TARSIL_JAVA_EMULATOR` is set. That is a behaviour change, and I need to check whether the two can occur together and decide which I want. When `launch.workDir` is empty, the prefix still falls back to the current path as before. In `runInJdkSystem`, `launch.args` is ignored, and the header comment must say so to avoid confusion. An empty command would make `front()` invalid when there is no chroot, so callers must pass at least the program.

The header needs the new declaration. A test should run a simple system program through `runInJdkSystem`, check its stdout and exit status, and confirm it starts in `launch.workDir`. Where a chroot JDK is available, the test should show the program runs inside it. Existing `runJava` tests should keep passing unchanged.